In active mode, when a transfer fails (for example it times out), the error we report sometimes reads as a curl remark that "inet_ntop() failed" rather than the real cause. Failure messages should name the actual reason, such as a timeout, in both passive and active mode.

When a request fails, Perform picks its explanation in order: the server's last reply if there is one, then a local read error, then whatever curl put in m_curl->errorText, and only if that buffer is empty does it use curl_easy_strerror(code). Some curl versions, in active mode, write a note that they cannot print the address of the data connection the server opens back to us. That note is the first text of the transfer, so it sits in errorText and replaces the true reason for any later failure, such as a timeout.

I'll treat errorText that contains "inet_ntop() failed" as if it were empty and fall through to curl_easy_strerror(code), which names the real failure. Matching that text in a small helper is narrower than dropping errorText altogether, which would lose useful detail in other cases. The earlier branches stay as they are. The tests should freeze the server in both passive and active mode and check that the error mentions "timed out" or "timeout", without regard to case. The upload log check should also accept a file failure whose next line gives a timeout reason.